The reminder test for an entry with no SQL statement calls OpenReminder directly, bypassing the window the user actually sees. It should open the reminder by clicking its button in the outlook bar, so that the real click path is what gets tested.

The test writes a DbTips.ini with one reminder under the 提醒 header. Its key is 无语句 and it has no statement. The test then calls window.OpenReminder on a TfrmData_Warn it never shows. That proves the method does nothing harmful, but not that the button wired to it does the same thing. Other tests in the suite are moving to driving forms through real input: clicking buttons, combos, rows and menus. This one should follow.

I'll show the window and wait for it to be exposed. Then I'll find the TmxOutlookBarPro named OutMain and check that its first header's first button reads 无语句, which confirms the ini populated the bar. After that I click the button with QTest::mouseClick. The assertions stay as they are: CurrentReminder is still 显示数据 and no message was shown. If the button text were wrong, the comparison fails clearly instead of the click landing somewhere else.